The remote kernel cache still lets one compile be held up by a slow or misbehaving server, and several ordinary conditions switch it off for the rest of the compile. A key that holds a non-string value disables the remote, as does a store on a connection that the server or a NAT closed while the tools ran. Across its look-up and its store, a compile should spend only a bounded amount of time on the remote. An oversized artifact should be turned down before it is encoded. The password should be masked in logs both as sent and in escaped form.

Today a `RemoteKernelCache` opens one connection lazily with the configured timeouts and reuses it for the look-up and the later store. Every error goes through `fail`, which marks the remote failed, drops the connection and logs a warning with the reason passed through `redacted`. That helper masks only the literal password. The file also holds the remote-key machinery: per-tool content digests remembered in a memo folder, `begin_remote_key`, `finish_remote_key` and `remote_key_text`. The key file is moving to a v2 remote tag and a `source_digest` output, and the `sdk_digest.h` include suggests the tool digesting moves too. So I take all of that out of this file and keep it about talking to the server. `remote_key_text` is still called here and has to be provided elsewhere.

The real problem is that per-operation timeouts do not bound the compile. The look-up and the store each get their own full timeouts, and nothing adds them up. I want a per-compile budget. `spent_` accumulates elapsed time through a small RAII `Charge` in both `fetch` and `store`. `budget_deadline()` is now plus whatever budget is left. `connection` takes that deadline, passes it to `RedisConnection::open`, and applies it to an existing connection through `limit`. The fetch path connects without first checking that budget remains, so I still need to confirm that an already-past deadline fails promptly rather than blocking. The store path checks up front: once `spent_` reaches the budget, it logs through `not_stored` and skips the write. That is a plain skip, not something to retry later, because the budget belongs to the compile.

Some failures should not cost the whole remote. A WRONGTYPE reply to `string_length` means someone else's value sits under our key. I treat it as an ignored entry, since our store overwrites it with SET, so it no longer calls `fail`. This needs `RedisError` to carry a `code` as well as a `reason`, so `fail` now takes the error instead of a string. A stale connection is the other case. Before storing on a reused connection I check `alive()` and reconnect if it has died. If the SET still comes back with `lost` on a reused connection, I retry exactly once on a fresh one. A fresh connection that loses the write is a genuine failure.

Size is now checked before encoding. `encoded_kernel_entry_size` computes the length from the three file sizes, so an artifact over `kRemoteEntryLimit` is rejected without building the whole value in memory. The warning text is unchanged in content and goes through `not_stored`. `storing()` gives callers a cheap way to ask whether a store could happen at all, read-write mode and not failed. For `redacted`, I mask both the password and `text::escaped(password)`. The connection layer probably renders server text escaped, and the password should not leak in that form either.

Failed connects report the operation that triggered them. A look-up keeps its old "connect" label, while a store says "store". Elsewhere, the header needs `Clock`, `spent_`, `charge`, the new `connection` signature, `storing` and `not_stored`. `RedisConnection` needs `limit`, `alive`, a deadline-taking `open`, and `code`/`lost` on its error. The kernel-building file shrinks where the remote key used to be assembled.

Tests should pin down several things. A WRONGTYPE value is reported as ignored, and the remote stays usable for the store. Once the budget is spent, the store is skipped with the budget message and no connection is made. A connection closed between look-up and store is replaced, and a lost write on a reused connection is retried only once. An oversized entry is refused before encoding. Both the plain and the escaped password come out as "***".